A program that checks only clear (non-TLS) accounts still loads the TLS library. Merely constructing the connection object creates an empty refused-certificate record, and that record pulls TLS in. A clear-only run should never load TLS. The refused-certificate details should behave as they do today whenever a secure connection is refused.

Today `LiaisonServeur` holds a `CertificatRefuse` member by value. It is built with the object and reset to a fresh `CertificatRefuse()` in `ouvrir`. An empty certificate inside it is enough to load the TLS library, even though `ouvrir` goes out of its way to keep clear accounts away from TLS. `erreursCertificat` fills the record first and clears it again when the pinned fingerprint is accepted. `erreurSocket` then infers a refusal from non-empty errors or `empreinteDifferente`. I will hold the record in a `std::optional` so it is only constructed when a certificate is actually refused.

With the optional, presence itself means refusal. `erreurSocket` can test `m_refus` directly. `erreursCertificat` can return early after `ignoreSslErrors()` on an accepted pin, and otherwise build the record in one go, with the certificate, the errors, and whether a pin was set.

One shift needs care. Before, an unpinned handshake with an empty error list would not count as a refusal. Now any call to `erreursCertificat` that does not hit an accepted pin records one. That is probably fine, but it is worth checking.

The accessor cannot keep returning a const reference, so `certificatRefuse()` returns a copy, with a default when the record is absent. Callers should only read it after a refusal, and I still need to look at how they use it. Tests should pin down:
- a clear account never creates the record;
- an accepted pin yields no refusal;
- a mismatched pin sets `empreinteDifferente`;
- a reopen clears the previous refusal.